Checking a large profile file takes longer than it should. Every whole record the scanner reads is first copied into a string of its own, even though most records lie untouched in the buffer just read. Then the office side checks its bytes one at a time, and for a UTF-8 desk it walks the ASCII part twice. I want whole files scanned noticeably faster with exactly the same records, offsets, line numbers and problems reported. A listener that keeps a record it was handed must still hold valid text after the scanner moves on.

Today `feed` splits the bytes at each '\n' and passes each line that is not overlong to `takeLine`. The lines of an open record are appended to `record_.text`, an owned `std::string`, and `field` views into that copy. Matching a record's lines is also costly, so there is a cache, `last_` with `lineStarts_` and `matchLine`, plus the `lineValues` table. It lets a line equal to the same line of the previous fully matched record skip matching, but only when its values stand on no earlier line. To do that the cache keeps yet another copy of the last record's text.

The copy is what I want gone. I will make `StoredRecord::text` a `string_view`. While every line of the open record lies in the bytes being fed and ends in a bare LF, the scanner only tracks where it starts (`placed_`) and how far it runs (`placedBytes_`). Some lines cannot stay in place. A CRLF line has to read with a '\n' end. A line rebuilt from `partial_` spans two feeds. Once either happens, the record so far goes into `held_`. That is why `takeLine` and `startRecord` gain an `inFeed` flag. Those bytes belong to the caller only until `feed` returns, so an open record must be copied into `held_` before then. I will call `holdRecord()` at the end of `feed` and turn the early `return` on a missing '\n' into a `break`, so that path reaches it too.

A view-only record would dangle once a listener stores it. So copying a `StoredRecord` copies its text into a private `kept_` and points `text` at that. A user-declared copy constructor suppresses the implicit move, so moves fall back to this copy. That matters: a defaulted move of a short string plus a view into it could leave the view pointing at the old buffer. Self-assignment needs a guard. I am dropping the last-record cache: it depends on keeping a copy of every matched record, which runs against the point of not copying, and it probably pays for little once the copy is gone. I still need to confirm matching stays correct without it.

On the office side, a word-at-a-time `asciiPrefix` replaces the per-byte `isAscii`. `isUtf8` skips ASCII runs with it, and `onRecord` checks only the part after the prefix for UTF-8. Tests should pin down several cases: a record split across two `feed` calls, CRLF and mixed line ends, and a listener that copies a record and reads its fields after `feed` returns. Results on a sample file must match the current output. `asciiPrefix` and `isUtf8` should find a non-ASCII byte at every position relative to the word steps.